When a source finishes loading, the status line always says "PREVIOUS SOURCE REPLACED AT A SAFE BOUNDARY", even when nothing was loaded before. This misleads users on a first load. The message should mention replacement only when an earlier source was actually replaced.

Right now, SourceLibrary::publish swaps the new sample into publishedSample with an exchange and gets back the previous pointer. It uses that pointer only to decide whether to move currentSample into retiredSamples, and then it drops it. In the editor, refreshSourceLoading builds one fixed "SOURCE READY / PREVIOUS SOURCE REPLACED…" string no matter what. The only point that knows whether a source was displaced is inside publish, under sampleMutex. So I'll keep that fact in an atomic bool, set from previous != nullptr right after the exchange, and add a const noexcept getter so the editor can choose the wording.

I could instead have the editor compare getPublished before and after loading. That would race with the job thread, and the editor would have to track earlier state on its own, so a flag written at publish time is cleaner. A test should check that the first publish leaves the flag false, that a second publish sets it true, and that the editor's message picks the right wording each time. What the flag means after a cancel or a clear still needs checking.